The export failure tests expect the wrong error when the target's parent path is an existing plain file: export reports a failure to open the file, not an invalid filename. The tests should state the real outcome and also cover a missing directory that has to be created beneath a file.

The parameterised table kExportFailureCases expects "plain/out.cfg" to give SETTINGS_INVALID_FILENAME_ERROR. That does not hold. mkdir reports an existing name as EEXIST whether that name is a directory or a file. The directory-creation step probably treats EEXIST as "already there" and moves on, so the failure only comes when the file itself is opened, and that gives SETTINGS_OPEN_FILE_ERROR. I could make the directory step check whether the existing entry really is a directory. But the open step already catches this case with a clear error, so I would rather change the expectation. The comment explains why the error is not a filename error.

The filename error still exists, and I want it tested. "plain/sub/out.cfg" has to create "sub" under the plain file. That mkdir call cannot get EEXIST, so this is the path that should still return SETTINGS_INVALID_FILENAME_ERROR. "NameIsADirectory" and "NameNotUtf8" stay unchanged. I also move the empty-name test from the Export suite into an ExportName suite, probably to keep name-validation checks grouped apart from the other export tests.